The load check for alarm-centre (Az) devices decides which fixed nodes a variant must have from its own hand-written table of types, parents, names and distinguishing features. That table repeats what the new-device code already builds, so the two can drift apart. It also does not check the nodes' names or positions. The check should instead compare against exactly what the program's creators make for that variant. Getting that reference must leave no trace: no window messages, no dialogs, no ETS calls, no settings read, no database write and no project tree touched.

Today the instance class carries `FesteKnoten(variante)`, a list kept by hand "in the order CreateNewDevice and the creators below make them". The validator also carries a `Merkmal` helper that tells siblings apart by alarm type, display number, area and so on. Every change to the creators has to be repeated in that list. The list holds no positions, and its names are only as right as the last copy. The honest reference is to run `CreateNewDevice` and its creators on a scratch instance and read off what they produce. The problem is that those creators talk to their surroundings through `TEditorHost`. That interface is fully abstract and covers the window handle, ETS, ini file and folders, status text, progress dialogs, the project windows' tree operations, group-address nodes and a row of modal dialogs. The only real implementation is the editor, and running a scratch build against it would post messages, show progress and touch the open tree.

So I want a second, final implementation that stands for "no editor around": `TStillerHost`. I prefer this to threading probe checks through every creator. With a host, the creators stay unchanged and the reference stays the program's own code. Every call does nothing. Queries answer with nothing: a null handle, no ETS, empty paths, no active window, no selected data, no group-address folder. Each dialog reports that it could not be made, so no creator goes on as if a user had answered. For `AddChildNode2Data` and `MakeNode`, which return bool, I need to pick the answer that keeps the scratch node tree intact while no window learns of it. Which value does that depends on how the creators react, and I still need to check that.

Edge cases are where a creator assumes a real host. One that dereferences `GetEts()` or a selected node without a null check would crash during the scratch run. I have to look through those call paths. The instance itself also needs a probe mode. With `m_probe` set, `SchalteObjekte` does not modify ETS objects, and `CreateNewDevice` skips `WriteDataToDb`. Once this works, `FesteKnoten` and `Merkmal` go away. The documented rules then say the fixed node's name and position must be the creator's, and an input's name must match the new-input code and its position be its number.

The comparison also exposes a gap. A new device never got the event-memory depth that a variant change gives. `CreateNewDevice` should set it from `AnzahlBereiche(variante)`, so that a freshly made device and a loaded one agree. Tests should pin down the following. A scratch build leaves the database, ETS and host untouched. Every variant that the variant dialog offers yields the same fixed nodes the old list described. A file with a renamed or moved fixed node, or a wrong event-memory depth, is refused with a reason.